When a print destination names a script, only a line ending in LF or CR LF marks the end of the first line. A script saved with bare CR line ends hands over its whole text as the destination. The first-character drop also removes a single byte, which can split a UTF-8 character. The destination should stop at any CR or LF and lose exactly one whole character.

Today redirectPrintDestination reads the script and takes its destination through a local firstLine. That helper cuts at the first '\n' and then strips one trailing '\r'. A file with only CR line ends has no '\n', so the whole file, CRs included, becomes PrinterPort. After trimming, the code erases one byte from the front. If the destination starts with a multi-byte UTF-8 character, that leaves a stray continuation byte at the start. The header comment promises "its first character", and a lone byte does not deliver that.

The string utilities are gaining a shared firstLine that stops at the first CR or LF. I'll drop the local copy and use the shared one, so the rule matches the one other callers get. For the first-character step I'll add a small helper. It removes the lead byte and every following byte of the form 10xxxxxx. An empty string stays untouched, and plain ASCII still loses one byte. Invalid UTF-8 with a lone continuation byte at the front is probably still removed one byte at a time. I'll update the header comment to match.

Tests should cover scripts with CR, LF and CR LF line ends, each giving the same destination. They should also cover a destination that starts with a two-byte or three-byte character, which must lose it whole, and a destination that is empty or only blanks.